The command sink that the unit model reports to asks every view for an "updating" flag and exposes one narrow callback per kind of change. That widens with each new kind of notice and lets the model suppress its own edits. The model should report changes through one general notice. It should send edits unconditionally, so test rigs and the session relay notices uniformly.

Today CommandSink carries IsUpdating, MarkChannelCurvesDirty and ShowPresetName. LUnitControl's SendEdit checks FSink->IsUpdating() before sending gate, comp, PEQ, GEQ, crossover and gain edits. Deciding whether an edit is real belongs to the window's refresher, not the model, so the model shouldn't ask. The sink shrinks to SendCommand, GetDeviceId and a single Changed(LChange), which the view side interprets. A channel response change becomes LChange::OfChannel with Group::Response. A preset name carries preset and name.

In the SyncRig test rig I drop the IsUpdating override, which read the Updating flag that RecordingView no longer has. The two forwarding overrides become one Changed that delegates to RecordingView::Changed, and that only records PresetName notices. LLinkSession and RecordingSink get the same shape. Tests should pin two things: setters now send even when a view would be "updating", and MarkCurves arrives as a Channel notice carrying the right channel.